The job window interface that the terminal front end and the dialog both implement has grown too wide. Each window hands out its browser, answers three separate yes/no capability questions, and must receive every picture result and every finished album scan, even if it does not care about them. The per-bar tallies live in a struct private to the terminal window, and the hidden page size is a bare 297×153 written in two places. Reshape the terminal window to a narrower, grouped interface, with counts shared with the harvest and one source for the page size. Saved, skipped and failed output must stay the same.

Today CliWindow implements JobWindow by overriding browser() to return its WebEngineBrowser. It answers savesPictures(), explainsFailures() and hasRetryButton() one by one, and it receives pictureDone and albumHarvested as public overrides. It also keeps its own BarCounts struct, declared in its header, with albumNo, albums, saved, skipped, failed and pictures. PictureHarvest keeps separate m_saved, m_skipped and m_failed counters, so the same numbers are counted in two places. The hidden QWebEngineView is resized to 297 by 153, and Form1 places its WebBrowser1 at those same literal numbers.

The interface is reworked in the job layer. Windows now hand out a PageSource through pages() instead of a raw browser adapter. The three capability booleans become one JobOptions value. The two notifications move to a separate JobObserver that a window may offer through observer(), and the harvest checks for null before calling it. My part in this file is to follow that shape. I hold a SinglePage m_pages and set it to the browser right after creating the browser in the constructor, as Form1 does. I also drop the browser() override. For the terminal the options are savesPictures set to !m_options.savesNothing(), explainsFailures true, and hasRetryButton false, the same answers as before. I rename pictureDone to pictureFinished and albumHarvested to albumReady. I inherit JobObserver privately and make those overrides private, because nothing outside the harvest should call them on a CliWindow. The switch over PictureOutcome::Kind and the album handling stay as they are.

I could leave the notifications on JobWindow and only rename them, but then every window still has to stub them out. A separate observer that may be null lets a window that does not track pictures simply return nothing. Private inheritance keeps the public face of CliWindow as the window alone. BarCounts goes away in favour of JobSummary, which the harvest now fills as its m_counts (albums, albumNo, pictures, saved, skipped, failed). counts() returns a JobSummary and beginBar resets it with JobSummary(). The summary line code that reads counts() probably needs only the type name changed, but that still needs a look.

The page size becomes pageViewSize from web/engine/pageview.h. I resize the hidden view with it, and Form1 takes its width and height from it. The comment about lazy galleries needing a laid-out, "shown" view still holds; only the source of the number changes. At the same time the headers move into cli/, job/ and web/ folders, so every include here gets its directory prefix. Some long lines, such as the rewrite error in endBar and the size and time choice in noteInAlbumRecord, are rewrapped without any change in behaviour.

Edge cases: the harvest now adds to its own counts before it calls albumReady, and CliWindow still sets m_counts.albumNo itself. I should check that the terminal's numbers do not drift from the harvest's, and that pictures are not counted twice. When savesNothing is set, the harvest returns right after albumReady, as before. A failure reason is still appended to the log line because explainsFailures stays true.

Tests should pin down a few things. A bar with saved, skipped and failed pictures gives the same summary counts and the same stdout paths as before. album.json still records size and saved time for saved and skipped pictures, and failed for the others. A savesNothing run still renders albums but saves no pictures. The hidden view renders at 297 by 153, so a lazy gallery still grows.